The command-line tool has no per-command help and no version query. Running a command with --help or -h either fails or gets treated as an argument. An unrecognised option such as --bogus is not reported by name. Users want three things. First, "orthovane-cli COMMAND --help" (or -h) should print that command's usage on standard output and exit 0, even when other options come before it. Second, "orthovane-cli --version" should print the version. Third, an unknown option should be refused with exit status 2, a message naming the option and the command, and the command's usage. A value that merely looks like -h, for example after --name, should still be taken as a value.

Today each command keeps its own usage text. render and segments have file-local constants, eval has kEvalUsage without a trailing newline, and new, resave and info write inline strings. The dispatcher only knows each command's runner, a memory-error phrase and whether it takes --max-seconds. It cannot print a command's usage for --help, and it cannot tell an option from a value, so "--bogus" or "-h" just falls into each runner's ad-hoc parsing. I plan to move all usage strings into one shared header, each ending in a newline, so the runners emit them unchanged. The dispatcher can then print the same text for --help. That means dropping the extra '\n' that eval and segments currently append.

I will not teach every runner about --help. Instead I give each CommandEntry its usage and a blank-separated list of options, with "=" marking those that take a value. A single scan before the "--" that ends eval's options can then skip values: "--name -h" sees -h as a value and leaves it for RunEval, which should reject it as an invalid function name. The same scan finds unknown options and reports "unknown option '--bogus' for 'info'" followed by the usage. --max-seconds also takes a value, so "eval --max-seconds 3 --help" must skip the 3 and still give help. I need to check that the timed flag is handled by the scan. The general usage gains a line about --help and --version, and --version reads the version from Version.h.

The test should cover several cases. --help for info, -h after a positional argument for render, and --help after --max-seconds 3 for eval should each exit 0, with output starting "usage: orthovane-cli " plus the command name and nothing on standard error. --version should match "orthovane-cli X.Y.Z" with a newline. The unknown-option and "--name -h" refusals go into the existing exit-status-2 table.